Every platform today reaches its message boxes and modal dialogs through objects hidden behind getters such as `systemMessageBoxes()` and `systemDialogHost()`. The Win32 tests have to include a Win32-only dialogs header just to show an error box or run a dialog. The tests, like the shell, should reach these system services through the one platform-neutral port header that each platform implements, so no per-platform header is needed.

Right now the Win32 test file includes the Win32 dialogs header. It runs the setup dialog and the file-picking dialog through `platform::win32::systemDialogHost().runModal(...)`, and it shows the error box through `platform::win32::systemMessageBoxes().show(...)`. The implementations behind those calls are small classes with virtual methods, each with one static instance. Nothing ever swaps them for another implementation: each platform links exactly one. So the indirection adds nothing, and it forces callers to name the platform. I am moving these services into free functions in `platform::port`, declared in one header. Win32 and SDL each define `showMessageBox`, and `runModalDialog` becomes a plain function around `DialogBoxIndirectParamA`. The SDL side also gains `tickCount`, `systemStarted` and `closeSystem`.

In the tests, only the include and the three call sites change. The arguments stay the same: the template, the proc, and the text, caption, icon and null owner. Behaviour must also stay the same. The error box still goes to stderr and stays unowned. `runModalDialog` still returns -1 when the dialog cannot be created, or when its modal loop ends without a result. The existing assertions already pin this down: the unowned error box stays up until it is closed, the setup template builds as a real Win32 dialog, and choosing a file keeps the last choice without moving the current folder. Any remaining callers of the old getters elsewhere in the project probably need the same update, and that still needs a look.